Saving a personal workout from the questionnaire can fail partway and nobody finds out. The workout counter and saved record can advance, and the answers can be cleared, even when the database never stored the workout. Saving should either store the whole workout or store nothing: the counter, the record and the answers stay as they were, and the person is told the save failed. The screen also needs to know whether the save worked.

Today `personalWorkoutIsRestoring` picks a free name, then raises the keychain counter through `raisedPersonalWorkoutCount` and calls `record.storeInKeychain` before any database write. The exercises, workout row and day plan are written in a transaction after that. If the transaction fails, the counter and record already point at a workout that does not exist, and the answers are probably cleared as well. When the connection is closed, the name lookup returns false, which reads as "free", so the keychain is updated even though nothing can be written. The function returns void, so neither `KVURLCommandHandler` nor `WorkoutViewController` can react.

I'll move the work into a private `makePersonalWorkout` that returns whether the transaction committed. It runs only when `connection_` is open, and it raises the counter, stores the record and clears the answers only after the commit. The three-argument overload closes the database and calls `WriteFailure::tell()` when the result is false. Both overloads return bool. The completion overload still runs the completion either way and passes the result through, and both `shouldSaveInPersonalWorkoutViewController` callers now return that result. The delegate's declaration and the view controller that calls it probably need changing too. Tests should check three cases. A refused transaction or a failed name read returns false, leaves the keychain count and the answers unchanged, and reports the failure. A closed connection stores nothing. A successful save advances the counter once and clears the answers.